When a container's detail field info is invalidated (CM_INVALIDATEDETAILFIELDINFO), the view is refreshed twice: once as if the rows had changed, then again because the columns changed. Invalidating the columns should update the view's rows and columns together in a single refresh. This avoids a redundant rebuild and needless flicker.

Today the CM_INVALIDATEDETAILFIELDINFO case calls publish, which copies the rows from base onward into data.shown, marks each header shown with its shownIndex, and then calls present::containerRowsChanged. After that the case also calls present::containerColumnsChanged, so the presentation layer is notified twice for one invalidation. The shown list does need rebuilding before the column refresh, since that refresh probably reads data.shown. Only the row notification is extra.

I'll move the bookkeeping part of publish into its own helper that only rebuilds shown and the header flags. publish will call that helper and then notify, so every other caller keeps working as before. The invalidate case will call the helper directly, followed only by the column notification. I could add a flag to publish instead, but a separate helper is clearer. I still need to check that containerColumnsChanged really repopulates the rows and doesn't just reset the headers. A test should confirm that after invalidation the view shows the current rows under the new columns and that exactly one refresh happens.